The comment above InstallVsTarZstd has two lines that run well past the column width the rest of the file keeps to, while the other lines of that comment are wrapped short. It should read like every other comment in the file, with one consistent wrap width. The wording and meaning must stay exactly as they are.

The comment explains what the benchmark measures. It covers the setup install with --unattended --dir against tar --zstd -xf, both run from a warm cache. It says why every round's folders stay until the last round, since ext4 is slow to place new inodes where files were deleted in the last minute. It also explains the untimed sync before each run. Two of its lines, the one about "peak memory as the state's counters" and the one starting "installation's. The folders of every round stay", are much longer than their neighbours. The likely cause is text inserted mid-sentence without re-wrapping, which left the paragraph ragged.

The fix is only to reflow the paragraph to the same width as the rest of the file. No wording changes. Touching only the two long lines would leave awkward short fragments, so I will re-wrap the whole comment from "cores)" onward. No code changes, so no test applies. I just need to check that the text is identical word for word and that no line runs past the limit.